The browser front-end tests use std::regex in three places: to split the launch URL into port and secret, to find the page's script path in the served document, and to pull the JSON payload out of a dialog event on the stream. I want the test file to stop depending on <regex>. It is a heavy header to pull in just for a few fixed-shape strings. The tests must keep checking the same things: the URL has the expected shape with a 64-digit lowercase hex key, the page references a JavaScript asset under /assets/, and the dialog event carries a parseable JSON line.

Right now SetUp matches the URL future's value against a full pattern of the form http://127.0.0.1:PORT/?key=SECRET. Digits become port_ and exactly 64 lowercase hex characters become secret_. DocumentCarriesTheBridgeBeforeThePageScripts searches the document body for a src attribute pointing at /assets/….js and requests that path. EventsAndDialogsTravelOverTheStream searches the stream text for "event: vesko-dialog\ndata: " and parses everything up to the next newline as Json. All three strings have a fixed, known shape, so plain std::string searching can do the same work, and the include can go.

For the URL I check that it starts with the prefix, using rfind at position 0. I find "/?key=" after the prefix and stoi the digits in between into port_. secret_ is the remainder after those six characters. The regex anchored the whole string, so I keep that strictness with explicit asserts: secret_ must be 64 long and contain nothing outside 0-9a-f via find_first_not_of. One gap: stoi accepts leading digits and ignores trailing junk, while \d+ did not. If the port text is not numeric at all, stoi throws instead of failing an assertion. I accept that for a test. The ASSERTs in SetUp abort setup early, the same as the old ASSERT_TRUE did.

For the script, I look for the literal src="/assets/ and take the text from just after src=" up to the next quote. Then I assert it ends in .js. This is slightly different from the regex. The regex would skip a non-.js asset and keep searching. The new check takes the first /assets/ src and requires it to be JavaScript. I think that is fine, and probably what the page serves first anyway, but I should confirm against the built index. The extracted path is at least "/assets/", so taking the last three characters cannot go out of range.

For the dialog event, the regex's .* stopped at a newline, so finding the marker and then the next '\n' gives the same slice. If no newline follows, substr with npos just takes the rest, which read_until probably rules out anyway since it waits for "\n\n".

Nothing else in the file should need <regex>; I'll grep to be sure the include really can go. The tests themselves should still pin down the same facts as before: the exact key format, that the script asset is served as text/javascript without the secret in it, and that the dialog JSON carries the command "open" and the multiple option.